The "numbers as typed" invariant checks the wrong things for some runs. The gas run is held to the flow run's rule: it is only examined when the flows change, which it does not do, and against columns it never reads. So a word typed into the gas inflows passes unnoticed. The heat-draught run is charged with reading the general page's air fields, which only the natural-draught run reads. Each run should be checked against the branch-table columns, or fields, it actually reads. Failure messages should share one wording and name the step.

Today `NumbersAsTyped` has one set of "runs" that includes "Gas" alongside Natural, RunBothUnits, NormalTask, Fire, DeviceFailure, DataFire and DeviceStability. When the step is in that set and `after.flows` differs from `s.before.flows`, it walks every data row of `TablDan` up to the last non-empty first column. It checks columns 0, 1, 2, 4–10 and 22, and each non-empty cell must parse as a number or be named by a message. The draught check fires for both "NaturalDraught" and "HeatDraught" whenever the memo changed. It then requires the Tnar, Tsh and related fields to be numbers or to be named.

The gas run does not fit that mould. It writes the concentrations in column 17 from the gas inflows in column 16. It does not write the flows, so the `flows` comparison probably never triggers for it. If it did, it would check columns the gas run never reads. Column 16 is never examined, so a word typed there and silently read as something goes unnoticed. The draught check is too broad in the other direction. Only the natural-draught calculation reads those air fields, so flagging HeatDraught can report a breach that is not one.

I want each run's trigger to be "the run wrote its own output column". A whole-snapshot field is the wrong trigger. I compute `last` once, outside any condition. Then a small `wrote(col)` helper compares each row's cell with the same cell in `s.before.tables` through `CellIn`, keyed by `dan.Name()`. For the flow-writing runs (now without "Gas") a change in column 11 selects the old column list. For "Gas" a change in column 17 selects just column 16. A single loop then checks whichever `read` list was picked, and it does nothing when the list is empty. I could have added a second flows-like field to the snapshot for concentrations, but the before-tables already hold the answer per cell. That keeps the rule tied to the columns the comment names. The col-7 handling that strips a "-к" shape suffix before parsing stays as it was. It only matters for the flow runs anyway.

For the draught fields I limit the check to "NaturalDraught". I replace the memo-changed trigger with "the step produced no messages" (`StepMessages(s).empty()`). If the run emitted nothing at all, then any non-numeric air field was read without being named. If it did emit messages, it may have stopped before reading the fields, or the message may name them. `MessageNames` would cover the second case, but the first case would be a false alarm. The field-level test itself stays the same.

Both failure texts change to one shape: "a run read a word without a message naming it (…)". The offending value, the place (table, row and column, or the field name) and `step.name` sit in the parentheses. One wording makes the breaches easy to group, and the step name tells which run misbehaved now that one loop serves several runs. Anything matching on the old "the run read" or "the draught run read" wording probably needs a look.

Tests should pin several cases. A gas run with a word in column 16 and changed concentrations breaks the invariant unless a message names the word. A gas run with a word only in the flow columns passes. A flow run that leaves column 11 untouched is not checked. HeatDraught with a word in Tnar is not flagged. NaturalDraught with a word in an air field and no messages is flagged, and when it did emit messages it is not flagged.